Loading a data file whose wall has a conductivity of exactly 0 currently fails with a syntax error. A zero conductivity should be accepted, since it models a tie that passes no heat. Negative conductivities should still be refused as errors.

Today the damaged-files test expects "a conductivity of 0" (the Wall case with lamb=0) to fail with "Syntax error in file damaged.drl" at Line 7 and a count of 1. So the reader's check on lamb probably demands a strictly positive value. That is stricter than the physics calls for. A zero conductivity is a meaningful, if degenerate, value: a tie that conducts nothing. Only negative values are nonsense.

The fix is to relax the reader's check from "greater than zero" to "not negative". I still need to find where lamb is validated and change that comparison. Anything downstream that divides by lamb also needs a look, so that zero does not produce infinities or a division by zero. In the test, the zero case should expect no error text and a count of 0, while the negative case keeps its syntax-error expectation. Together the two cases pin down the boundary exactly at zero.